The portal test suite has a separate test that only checks that a portal published without shortcuts is not reported as offering key grabbing. That same situation is already set up inside the table-driven test. Fold the check into that test so the suite does not repeat the setup and keeps one place for the no-shortcuts scenario.

The table-driven test ACancelNoAnswerAFileGoneOrNoPortalIsNoPermissionAskedOnce walks through several cases. When a case wants a portal but no bus is published yet (c.portal && !m_bus), it calls publish(false), which registers a portal without the shortcuts interface. The standalone test APortalWithoutShortcutsOffersNone does exactly the same publish(false) and then only asserts that wayland::PortalKeyGrabSource::offered on the session bus is false. That is a whole fixture setup spent on one assertion whose precondition the table test already builds.

I am turning that branch into a braced block and asserting offered(...) is false right after publish(false), with a "no shortcuts" message so a failure is readable under SCOPED_TRACE. Then I delete the standalone test. The check runs only on the iteration that first publishes, because m_bus is probably set afterwards. That still covers the property. The "no portal on the bus" case calls TearDown instead and never reaches this branch, so it is unaffected. Nothing else in the file needs to change.